ReportReader::add gets slow when one chunk of input holds many reports. Today every report that is parsed out of the buffer is erased from the front of the pending data right away. This shifts all the remaining bytes each time, so a large chunk full of small reports costs time quadratic in its size. The parsed reports, the malformed-input handling and the buffering of a partial trailing report should all stay exactly as they are. Only the repeated copying should go away.

Right now add appends the incoming bytes to pending_. It then loops while pending_ holds at least kHeaderSize bytes. Each pass reads the header from the start of pending_, checks the magic, kind, text size and call size, and copies the text and call out with substr. Then it calls pending_.erase(0, ...), which moves every remaining byte forward. With N reports in one chunk that adds up to roughly N times the buffer length. That erase is the cause.

My plan is to keep a running offset `at` into pending_. Each pass reads the header at pending_.data() + at and assigns text and call straight from that pointer. It advances `at` instead of erasing. A partial report at the end now has to break out of the loop, where before it returned, so that a single erase(0, at) after the loop drops everything that was consumed. The size checks compare against pending_.size() - at. `at` never grows past the size, because a report is taken only when its whole length fits, so the subtraction cannot underflow. I considered swapping pending_ for a deque or a ring buffer, but that is a bigger change for no gain. The malformed path still clears pending_ and returns early, so the leftover offset does not matter there.

Tests should check several reports in one add call, and a partial report left at the end that completes on a later call. They should also check a report split byte by byte, a malformed header after some valid ones (the valid ones stay in complete_ and malformed_ is set), and a seed that is set only when flags[1] is nonzero.